Drill windows need to carry two things they lack today. The first is the picture of the menu item they were opened from, so the learner can tell which exercise is running. The second is the right selection key for drills whose targets are not the first candidate of their code. The words that own the one-key and two-key short codes are chosen with "-", and the hint and the drill both need to know this.

Each exercise record needs an icon that matches the picture of its menu item. It also needs a selectionKey naming the key that picks the drill's target from its code's candidates. For the word short codes, the ci1jm and ci2jm tables matched without regard to case, that key is "-", because the owning word is the second candidate. Every other drill uses the first candidate, so the key is empty. I keep this data on the exercise and have the per-screen config copy it. The alternative is for each form to work out the key from its own table name, and that risks the screens drifting apart. The F2 hint then appends the minus-key status text and the " -" box text only where the key is set.

For tests, I walk every menu item, find its exercise, and require that any non-zero icon equals the item's picture. I also pin three values directly: 四码汉字训练 is 140, 进阶汉字训练 is 141, and 小于四码汉字训练 is 112. A zero icon is allowed as "none". For the selection key, I check every exercise against the table rule. Then, for each exercise that has a screen, I check the config in both the small and the large form and confirm that config->selectionKey matches. Exercises with no screen are skipped.